When a scan starts or stops, or the window is resized across a breakpoint, the top bar jumps abruptly between its compact, middle and full forms. Switching between them should cross-fade briefly, the way the detail area already fades when the section changes. The goal is to stop the bar flickering between layouts and make it feel consistent with the rest of the shell's motion.

Right now `TopBar::followState` simply assigns `layout_ = TopBarLayout::compute(width(), scanning)`, and the next relayout snaps every child into place. The root view already solves the same problem for section changes with `SnapshotFade`, a transparent-for-mouse widget that paints a grabbed pixmap with falling opacity and deletes itself when the opacity reaches zero. That class lives privately inside the root view's file and hard-codes `detailFade()` as its motion. So I am moving it into its own shared header and having the constructor take a `MotionSpec`. The root view passes `detailFade()`, and the top bar passes `Motion::snappy` with a 0.2-second constant.

In `followState` I compute the new layout first and compare it to `layout_`. Only when the form actually changes and the bar is visible do I delete any fade still running, `grab()` the old appearance, and overlay a new one. A hidden bar has nothing worth fading. The top bar header needs a `QPointer<QWidget> fade_` so a self-deleting fade leaves a null pointer instead of a dangling one. `relayout` has to keep the overlay covering `rect()` and raised above the repositioned children, since they may otherwise draw over it. A test should check that a layout change while visible produces exactly one overlay that disappears once its animation ends, and that an unchanged layout or a hidden bar produces none.